Importing a WAV into a sound bank copies its bytes blindly and says nothing. If the file is stereo, 16-bit or not PCM, or its data chunk is larger than the bank, the user hears garbage or a cut sound with no explanation. The import should report the file's format, warn on mismatch or truncation, and state how many bytes went into which bank.

Today loadWave reads the "fmt " chunk only to consume it: readFmt throws away the format tag, channel count, sample rate and bits per sample. readData reads the declared size but keeps it to itself. So importWave, and the sound-import command above it, cannot tell the user anything about what was copied. I want loadWave to optionally fill a plain struct with what the file says, namely whether a fmt chunk was seen, plus tag, channels, rate, bits and the declared data size. It stays advisory, and nothing is converted. The struct is filled locally and copied out only after readData returns, so a throwing load leaves the caller's struct as it was, matching how samples is left alone on failure.

The pointer defaults to nullptr, so existing callers keep compiling. importWave forwards it and also reports the count it actually wrote. The command can then warn about truncation when the declared size exceeds what was taken, warn when the format is not 8-bit mono PCM or the fmt chunk is missing, and print a summary. Tests should pin the fields for a stereo 16-bit file, described being false without a fmt chunk, and an oversized declared size.